Importing a picture as a sprite only works when the picture's colours already match the colours the console can show for sprites. Anything drawn with other colours, or with too many colours, is refused with a message. The screen import is gaining the option to convert a picture instead of reading it exactly, and sprite import should offer the same choice. After choosing a file under Sprite > Import Sprite Picture, the user should be able to pick either Exact or Convert. Convert should show a preview of what the sprites would look like, so an arbitrary picture can still become a metasprite.

Today chooseSpritePicture hands the chosen path straight to importSpritePicture. That function reads the file with readPngPicture and builds SpriteImportOptions with only the tall choice and a unique name. It then calls convertSpriteImage and either applies the result as one undo step or fails with a single message naming the file. There is no lossy path, so a picture whose colours don't land on display colours is simply refused. The screen side is getting an Exact/Convert pair of radio buttons and a PictureConvertDialog preview. Sprites should behave the same so the two imports feel alike.

First, chooseSpritePicture opens a small QDialog named "spriteImportDialog" after the file is picked. It shows the file name and two radio buttons, "spriteImportExact" (checked by default) and "spriteImportConvert", with an Import/Cancel button box. On accept, Exact goes to importSpritePicture(path) as before. Convert goes to a new convertSpritePictureDialog(path). I keep the dialog window-modal with open() and WA_DeleteOnClose, as the screen dialog does. The radio pointers captured in the accepted lambda are still alive when it runs, because deletion happens after the accepted signal. Both radio buttons share one parent and there is only one pair, so the screen dialog's explicit button groups are not needed here.

The preview dialog reads the picture once up front, and on a read failure it shows an alert and returns nullptr. Its convert callback takes LossySettings and builds the options the real import uses, except the name and farColorAdvice, with the same rule for tall sprites: the document's setting when it already has metasprites, otherwise the checkbox. It calls convertSpriteImage with options.lossy set. For the shown image, I copy the tile changes into a copy of the current sprite pattern tables, offset by spriteBankFirstTile. Any tile outside 0..tileCount is skipped, so a change outside the bank cannot write past the table. The found sub-palettes are placed at bytes 17 + 4k. I draw the placed metasprite at 0,0 onto a transparent FramePicture the size of the image and render it with the current display colours and emphasis. A conversion error goes into preview.error rather than an alert, because the callback runs repeatedly as the user adjusts settings. If settings() is gone, an empty preview comes back.

Accepting the preview calls importSpritePicture(path, dialog->settings()). This means the import re-runs the conversion instead of reusing the preview result. That is simpler, and the document state is checked fresh at that moment. importSpritePicture therefore gains an optional LossySettings parameter defaulting to nullopt, so existing callers keep the exact behaviour. Both paths switch from readPngPicture to readSpritePicture, which probably accepts more formats and needs a look for its size limits. I also set options.farColorAdvice so that an exact import refused for far-off colours tells the user to use Convert. The success status message gains "; converted: …" built from qualityText when the import carries a quality.

The header needs the forward declaration of PictureConvertDialog, an include for LossySettings, and updated comments for chooseSpritePicture and importSpritePicture. SpriteImportOptions probably needs lossy and farColorAdvice fields, and SpriteImport needs the quality result. These live in the conversion code and still need checking.

Tests should pin down several things:
- The chooser dialog exists by its object name, and Exact is checked by default.
- Accepting with Exact imports exactly as before.
- Accepting with Convert opens a PictureConvertDialog.
- An unreadable file makes convertSpritePictureDialog return nullptr with an alert.
- Accepting the preview adds one metasprite in one undo step, and the status text mentions "converted".
- A picture refused in exact mode succeeds through convertSpritePictureDialog.